Uploading from a saved resume record can report the wrong thing or leave clutter on the service. If a half-uploaded file has since shrunk to a single segment, the engine still treats it as a resume, and a failed post can end up counted as uploaded. If the record names a different file, its half-uploaded copy stays on the service for good. Entries already marked done in the saved list are counted as uploaded by this run. A part-file failure gives no reason in the summary. Every outcome should be honest, and stale copies should be cancelled.

Today `uploadFile` checks whether the file named in a resume record still exists on the service, and if it does, it sets `resuming` with no further test. The file on disk may have changed since then. If it now fits in one segment, there is nothing to resume. The whole file gets posted as a new one, and the half-uploaded copy can never be completed. I want to keep resuming only when `CalcFileParts(FileSize, partSize).PartCount > 1`. For `partSize` I use the record's `PartSize` when it is positive and the configured `SegmentSize` otherwise. In the single-segment case I log that the copy is being cancelled and fall through to posting the file whole.

The second gap is the branch that does not resume at all. A valid record left by some other file is simply overwritten by the new upload's record. Its half-uploaded copy on the service is then orphaned. Before the plan is computed, I call `RemoveResumeUploadFile` and clear `ResumeUpload.Valid` on the UI thread, which should cancel that copy and drop its part files. In the opposite case, where the service no longer knows the file, there is nothing to cancel. So I clear `Valid` there as well, so that the later cleanup does not send a cancel for an id that is gone. I prefer doing this at the point of overwrite rather than in a general sweep at start. Only here do I know for sure that the record will not be used.

The counting in `walk()` is also misleading. An entry read from the saved list with `Uploaded` set, and which is a file, adds to `UploadedCount`. That number is supposed to mean what this process put on the service. A stray byte in the record could make the run report uploads it never did. I move these entries to a separate done-earlier count and still add their size to `DoneBytes` so progress stays right. The CLI summary in `RunUpload` then prints "done earlier" only when that count is above zero, so the usual output keeps its shape.

For part files, a failure to cut a segment currently ends as a bare failure with no explanation. I record the cause in `partFileError_`, cleared at the start of each `uploadFile`. I prefix it with "Cannot create part file" and show it in the summary and in the log, so a blocked incomplete-parts folder is visible to the user.

The tests need to pin down several things. For a file shrunk to one segment whose only post is refused, the row should show "Upload failed". The counts should be zero uploaded and one failed, with nothing stored at "/a.bin". `UploadUnfinished` should stay set, the list file should remain for another try, and the half-uploaded copy should no longer exist on the service. I also want a table-driven case covering both a record that names another file and a shrunk file that uploads successfully. In each, exactly one `soap.uploadCancelFile` call should happen and the old copy should be gone.

Two more tests close it out. Five stray entries marked uploaded should count as five done earlier, zero uploaded, and should make no posts. And a plain file sitting where the incomplete-parts folder goes should produce the summary "No files have been uploaded", then "\n\r", then the full reason including "File exists", with a matching log line. I put the resume setup in a helper that starts a file on the service and writes the record with segment 0 accepted, so each case only varies what happens afterwards.